The menu-enabling pass turns on every menu item, the Edit commands included. So Undo, Cut, Paste and Clear look available even when the focused text is read-only, and even when nothing editable has the focus at all. The Edit items should follow the focused text. Over writable text all six are on. Over read-only text only Copy and Select All are on. With no text focused, they are off. Every other item behaves as it does now.

Right now updateMenus sets every item in m_menuBar to enabled with a blanket forEach. Only after that does it call Event_EnableMenuItems and the front window's raiseEnableMenuItems. runTextEditingCommand already knows how to apply EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to the focused widget, but the enabling pass never asks whether any of them can act. The cleanest fix is to make the initial pass decide per item. A non-Edit item stays enabled as before. A text-editing item is enabled only if canRunTextEditingCommand says so. That check looks for a focused QPlainTextEdit and, when the widget is read-only, allows only EditCopy and EditSelectAll. I keep the six names in one place so the "is this an Edit command" test and the "can it run" check can't drift apart. Doing the check in the base pass, rather than in each window's handler, lets the later event hooks still override it if they need to.

Edge cases to consider. With no focus widget, or with focus on a non-text widget such as a list, all six go off. The EditMenu title and items like FileClose must stay enabled. A test should build a window with a text area, toggle read-only, focus it, and call updateMenus. With read-only text, exactly Copy and Select All should be enabled. With writable text, all six should be enabled. EditMenu and FileClose should stay on in both cases.